Today the MP3 path gives the system's own decoder only streams in which an MPEG audio frame scan finds frames, so a stream that our own decoders leave but that the system graph could still read is never tried. A decoder that can judge streams by itself should get any stream that is left. The format the graph hands back should also be checked before the graph runs. An unsupported stream format and an unsupported audio format each need their own log text: "サポート外のストリームフォーマットです。" and "サポート外のオーディオフォーマットです。". A failure text should end the log after a colon, with the line left open.

The fake decoder in the step tests now has a step_ and a waits_ flag. When no step passes, it reports sink.Failed(step_) and returns false. EachFailingStepIsLogged only checks that the expected text appears somewhere in the log and that no other step's text does. That is too loose for what I want: the failure text should be the last thing in the log, right after a ':', with no line end, so that the next text can continue the same line.

The decode layer probably runs a frame scan and only calls the system decoder when the scan finds MPEG frames. I can't just drop that gate, because a decoder that cannot judge a stream by itself would then be fed noise. So the decoder interface gets a query, Mp3WholeJudgesItself. A decoder that answers true gets any stream the layer's own decoders left. One that answers false keeps the present gate. In the fake, a judges_ flag backs this query, and a calls_ counter goes up on the failing path so a test can see whether the decoder was reached at all. On the real side, the DirectShow decoder should answer true. Its connected format needs a check that can refuse with the two new steps. Whether the layer writes the ':' prefix and leaves the line open still needs a look where the step text is logged.

The new steps, kStreamFormat and kAudioFormat, go into the case table with their messages. The loop also asserts that each one excludes every other step's text, so the messages must be distinct from the existing ones.

The new test, OnlyASelfJudgingDecoderSeesStreamsWithoutFrames, builds 6000 bytes of noise from i * 7919 >> 3. It skips ACM wave, ACM MP3 and Media Foundation, so only the fake is left. The noise is meant to hold no MPEG frames. The decode must fail both ways. The counter should read 0 when judges_ is false and exactly 1 when it is true: one attempt, no retry. I reset calls_ before each pass, and SCOPED_TRACE shows which pass failed.